A voice cannot tell its client anything while it speaks. There is no way to learn when a Speak starts or ends or which bookmarks it has passed. Clients that follow progress, for example to highlight text or react to marks, get nothing. The voice should raise the events a client asks for, queue them, and let the client fetch them or wait until some arrive.

Today the shared channel between a voice and the runtime's synthesis thread holds only speech bookkeeping: how many requests are queued or running, the last result, and the completion event. The synthesis thread may outlive the voice, so anything it produces for the client has to live in that shared object, not in the voice. That makes the channel the natural home for events. I am adding the queued interest mask, a deque of SPEVENT, and a manual Event that is set while events are waiting. The channel gets Wants, so the thread can skip building events nobody asked for, and Raise, which takes ownership of the event's string. It also gets GetEvents.

The voice validates the SPFEI check bits and that the queued interest lies within the event interest, and hands the channel the queued mask with the check bits stripped. The edge cases are these:
- Events still queued when the channel dies must have their strings freed with SpClearEvent, so it needs a destructor.
- GetEvents returns S_FALSE when fewer than `count` events are available, and must reset eventsQueued_ once the queue empties.
- Changing the interest probably should drop queued events that no longer match; that needs a look.

Tests should check that start, bookmark and end events arrive in order with the mark string intact, and that nothing is queued when there is no interest.